Loading a saved state misbehaves in a few ways. If the host runs under a locale whose decimal separator is a comma, stored values may not read as numbers, and parameters fall back to their defaults. Hexadecimal text may also be taken as a valid value. Stored values should read exactly as the framework writes them, whatever the locale, and be limited to each parameter's range. On the first preparation, gains should fade in from silence rather than jump to full level. A state saved right after an edit should already carry the "*" modified mark. Loading, resetting or randomising should not flash the old name with a "*" first.

Today `canonicalState` checks each stored value with `isUsableStoredValue`, which calls `std::strtod` and then `std::isfinite`. If the check passes, it copies the raw string into the tree. `strtod` follows the process locale. Under a decimal-comma locale it probably stops at the '.' in "0.5", the full-length check fails, and a perfectly good value loads its default. `strtod` also accepts hexadecimal such as "0x10", which the framework never writes. I want the check and the conversion to be a single step, so they cannot disagree about a text. That step is a locale-independent `StateXml::parseNumber` that returns an optional double. With a number in hand, I limit it with `jlimit` against the parameter's `getNormalisableRange()` in double and store it as a float. That keeps the range limiting explicit, and a huge value like "1e300" lands at the range end rather than depending on what a float cast does first. The test should pin corrupt texts ("0,5", "--1", "0x10", "nan", "1e999") to the default, in-range numbers to themselves, and out-of-range ones to the ends. It should also cover a full round trip under a comma locale.

The second issue is the first preparation. The constructor calls `handover.markAllDirty()`, and `prepareToPlay` calls `dispatchPending()` before the stages are prepared, so every value lands before preparation. Values that arrive that way are taken at once rather than ramped to. So gains that start at 0 jump to full level instead of fading in. I could leave the early dispatch and just skip the gains, but that singles stages out. Instead I drop the constructor call. After all stages are prepared, on the first preparation only, guarded by a new `preparedOnce` flag, I mark everything dirty and dispatch. A value a stage already holds then changes nothing, and the legato flag still hears the default glide. The early dispatch stays for changes made while no audio ran. Later re-preparations do not repeat the full dispatch, which I think is right, because anything changed meanwhile is already pending.

The third issue is the modified mark. The program-name handler's `parameterChanged` only raises an atomic flag, and a timer appends the "*". A state saved right after an edit on the message thread can therefore miss the mark. I am changing the handler so that on the message thread it marks at once, and only on other threads (tap tempo, panic on the audio thread) does it defer to the flag and timer. I also fix the duplicated comment line in `connectListeners` to say this.

Marking at once creates a new problem. `setStateInformation`, `resetParameters` and `randomizeParameters` set many parameters on the message thread, and each change would now put a "*" on the old name before the new name arrives. Those changes are the new program, not edits to the old one. So I add a RAII guard, `PresetsHandler::ProgramChange`, backed by an atomic counter, and hold it around `replaceState` and for the whole of reset and randomise. The guard is scoped so that it ends before `setProgramName` and `updateNameInEditor` in the load path. The handler itself still needs to check the counter when it decides whether to mark.

`applyModifiedMark` no longer needs to be public for tests and can become private. Any test that called it directly needs a look.

For tests, beyond the number table and locale round trip, I want to check three things. A message-thread edit followed immediately by a save carries the "*". Load, reset and randomise never report the old name with a "*". A freshly prepared processor starts its faded gains from silence.